On Gitea 1.27, a task stays "cancelling" until its runner has actually stopped it. The tool treats such a task as finished, so a cancel is reported done too soon. The task list decoding also drops each task's commit SHA and triggering event. Both are needed to match tasks to runs and jobs.

Task::Active counts only "blocked", "running" and "waiting" as unfinished. A 1.27 task in "cancelling" therefore looks settled even though its runner has not stopped it. Anything that waits on Active would stop waiting early, and the task would show as done before it has a final status. "cancelling" belongs with the active words because the task is still on its way to cancelled. OK stays as it is, limited to "success" and "skipped". Servers before 1.27 probably never send "cancelling", so for them nothing changes.

The new run and job model works from several sources: run routes, job lists and the task list. To line task rows up with runs it needs head_sha and event on each task. So I bind Task::HeadSHA and Task::Event in kTaskFields, and the Task struct in the header needs those two members. Tests should pin down that Active is true for "cancelling" and false for "cancelled". They should also check that decoding a task row fills head_sha and event, and leaves them empty when the keys are absent.